The relay load tool only benchmarks against a fresh SQLite file it creates in a temp folder. We also want to measure the relay server backed by PostgreSQL. So the tool should accept a PostgreSQL connection URI for an empty database, seed it and run the same load against it. When no database is given, it should keep using a new SQLite file.

Right now main builds a temp folder named from MonotonicMs and always sets run.db to a ZvServer.mdb path inside it. That string goes to zv::bench::SeedLoadDatabase, and probably on to the server it launches. So the database backend is fixed to SQLite, with no way to point a run at Postgres. The simplest fix is one more option in the existing pairwise argument loop. It stores the raw string in a local db_uri next to `only` and not through atoi, because the value is a URI. Then run.db takes the URI when it is set and the temp-file path otherwise. I keep the temp folder creation in both cases, since it is cheap and other parts of the run may still write there.

The URI has to name an empty database, and the usage comment should say so. Seeding assumes a clean slate, and I don't want the tool to drop anything. I still need to check that SeedLoadDatabase and the server startup both accept a postgresql:// string wherever they now take a file path. If they don't, that is the other change needed. A test should check that with no --db the run behaves as before, and that with --db the URI reaches seeding and the server unchanged.